Fonts that contain only bitmap strikes and no outlines do not work with the FreeType font loader. This happens with some TrueType files and collections, such as pixel fonts and CJK bitmap fonts. Asking for a pixel size the face cannot scale to fails. Every character missing from a strike reports its own glyph-load error. A file with neither outlines nor strikes loads without complaint. I want these fonts to draw text at their closest available size. Characters that a strike lacks should be quietly skipped, each problem should be logged once per font, and an unusable file should be refused at load time.

Load reads the file, creates the face, and selects the Unicode charmap. It never checks whether the face can produce glyphs at all. SetPixelSize calls FT_Set_Pixel_Sizes unconditionally. For a face without outlines, FreeType only accepts that call when the size matches a strike exactly, so any other size makes SetPixelSize return false and nothing draws. When a glyph can't be made, DrawGlyph reports kErrUnknown "Unable to load glyph" every time. For a bitmap font with partial coverage, that means an error for every gap character in every string.

At load time I'll reject a face that is neither FT_IS_SCALABLE nor has any num_fixed_sizes. It gets error code 2, "Font %s has neither outlines nor bitmap sizes", and the face is unloaded so no half-made font stays around. I'll also keep the file name in a member so later log lines can say which font they mean, and Unload clears it.

In SetPixelSize, scalable faces keep using FT_Set_Pixel_Sizes. Bitmap-only faces pick the strike nearest in height and select it with FT_Select_Size. Because the comparison is strict and the scan goes in strike order, a tie keeps the earlier strike. That is the smaller one when strikes are listed in ascending order, which keeps text inside the line it was laid out for. I could have scaled bitmaps to the requested size, but that would blur or distort pixel fonts and needs a separate raster path. Using the nearest strike is honest and simple, and the mismatch gets one log line. The strike height comes from a small helper. It prefers y_ppem, which is 26.6 fixed point and rounded by adding 32 and shifting right by 6. It falls back to the height field when y_ppem is zero, since some files leave y_ppem out. m_faceSize still records the requested size, so the glyph cache keeps keying on what callers asked for.

In DrawGlyph, a bitmap-only face that gets a cache entry without a glyph returns 0 silently after logging the first gap once. A null entry, or an outline font, still takes the existing error path. Both "once" flags reset in Unload, so reloading another file logs again. The mismatch line is written only when the chosen strike's height differs from the requested size.

The header comments need updating: the new load error, the nearest-strike behaviour, the skipping of missing characters, a note that a collection loads its first face, and the loader comment now listing .otf and .ttc. That last one probably also depends on the extension registration elsewhere, which I need to check. I need cstdlib for std::abs and the log header for ElkLog.

Tests should build a strike-only TrueType font with fontTools, using a few ppem sizes. They should check that an exact size draws the strike's box, and that an in-between size draws the nearest strike with the smaller one winning a tie. A character missing from the strike should draw nothing, report no error, and log exactly one line. The mismatch message should also appear only once.